Two spots in the array-argument handling use borrowed references to NumPy objects while calling into code that can run arbitrary Python. One formats a dtype into an error message. The other makes weak references along an array's base chain, which can trigger garbage collection and finalizers. If that code drops the last owner, the borrowed pointer dangles and the process can crash. Both spots should stay valid no matter what such code does.

Today `as_float64_array` passes `PyArray_DESCR(array)` straight into `PyErr_Format` with `%S`. That calls `str()` on the descriptor, and `str()` is Python-level code, possibly a user-defined dtype's. Meanwhile the only thing keeping the descriptor alive is the array. I want the formatting to hold its own reference, so I take a `PyRef::borrow` of the descriptor first and pass its `get()`. In `ArrayArgument::pin`, `link` is a raw `PyObject*` taken from `PyArray_BASE`. Only the first link is owned through `array_`. Further down the chain, each base is kept alive only by the array before it. `PyWeakref_NewRef` allocates, can start a GC pass, and can run finalizers that might reassign or release a base. Reading `PyArray_BASE` of a freed object afterwards is undefined.

I could hold a strong reference only around the weakref call. Turning `link` itself into a `PyRef` that is reassigned each step is simpler, and it covers both the call and the following `PyArray_BASE` read. The loop condition moves to the `PyRef`'s truthiness and the `PyArray_Check` on `get()`. The stop conditions stay the same: a null base, or a non-array base such as bytes or mmap. I should check that `PyRef::borrow` accepts null and that move-assignment releases the old link. A test is hard to make deterministic. Probably the best I can do is a chain of views whose intermediate arrays have no other owners, pinned under `gc.collect` pressure, plus a check that the error message still names the dtype.